Passing a soundfont whose path contains a ':' to --soundfont does not work today. Every --soundfont value is joined with ':' into $TUNEDECK_SOUNDFONT, and that variable is split again on ':', so such a path breaks into pieces. Each given file should be used exactly as named, with the first one winning.

Right now the --soundfont rule appends each value to Options::soundfonts, a single ':'-joined string. It then calls setenv on TUNEDECK_SOUNDFONT so that findSoundfonts picks it up. Inside findSoundfonts, chosenSoundfonts probably splits that string on ':', so a name with a colon in it is cut apart. The fix is to keep the values as a std::vector of filesystem paths and hand them over directly through a new chooseSoundfonts, which stores them under a mutex. findSoundfonts then checks that stored list before looking at the environment variable. An empty list behaves as before. I'm not picking an escaping scheme for the variable, because users set it by hand and its meaning should not change.

The readable-file check is moved into a shared readableOrError so both sources report errors the same way. The message says "the chosen soundfont(s)" when the files come from the option. A test should give a path containing ':' and check that it is found whole. It should also check that a missing file is named in the error and that two options keep their order.